When an application is destroyed while a call is still running, that call may use the application, for example by asking it to pick a folder. Today the running calls are only waited on once the application's internals are already being torn down, so such a call can reach a half-destroyed object. Destruction should wait for running calls while the application is still whole. The test that expects one fixed order of settled answers is also flaky and should not be.

Right now Application's destructor is defaulted, and the wait for running calls, core->close(), happens inside Impl's destructor. By then impl_ is already being destroyed, so a call that is still running and comes back through the Application, as the handler in ClosingEndsACallsWaitForItsDialog does with pick_folder(), reaches an object that is partly gone. I am moving the close into the body of Application's own destructor, where every member is still intact. Impl's destructor then only resets the core and then the backend, keeping that order. The test also has to change. It reached the application through outer->app, and the owning pointer is probably already cleared while the Application is being destroyed. So the handler should hold the raw Application pointer, which is what the real object stays reachable through.

In ALongCallHoldsOnlyItself, "release" and the held call end on two different threads, so their answers for "4" and "2" can settle in either order. I am waiting for "4" as well as "2", then checking that there are exactly four settled answers. I only pin down that "1" and "3" come first.